Each transition family's variant table has its size hard-coded in several places: the array length, the range check, and the clamp bound. Nothing ties these to the registry's idea of how many variants a family has, so the values can drift apart silently. The moving-piece families also each carry their own copy of the same pacing loop. I want table sizes checked against the registry when the code compiles, and one shared step loop. Pacing and stop behaviour must stay exactly as it is now.

In the unfold file, kUnfoldRows is declared with a fixed length of 42. UnfoldEffect rejects a variant outside 1 to 42 using a separate literal. The slide file does the same with 22, and the zoom, line-drop, pieces and ellipse files use std::clamp with bounds of their own. I want every table sized by its initializer and asserted with a static_assert against the family's range in the effect registry, through MatchesRange. The runtime bound for unfolds then becomes std::ssize(kUnfoldRows), so no second number exists to drift. The clamping families move to ClampedRow. Unfold keeps rejecting out-of-range variants, because that is its current behaviour and clamping would change it.

The loop in UnfoldEffect marks a tick, then runs step() for as long as it returns true and no stop has been requested, waiting and marking a tick between steps. I am replacing it with RunPieceSteps in family_steps.h. The catch is that a stop which lands during PacingWait behaves differently across families. Slides and unfolds still run the next step and only then end. Line drops and zooms end straight away. That is why unfold passes StopInWait::RunNextStep, which keeps its present order. A test should pin both modes: a stop set during the wait runs exactly one more step for unfold and none for zoom, and there is never a wait after the final step. There should also be a check that variants 0 and 43 are still ignored by UnfoldEffect.